The level checker reads the level catalogue with no limit on how many stages a set holds, how many levels a stage holds, or how many backgrounds and tilesets the main set lists. The game itself puts bounds on these lists. A catalogue with too many entries can therefore pass the checker and still behave differently in the game. The checker should read exactly what the game reads. Entries past the game's limits should be refused, and each refusal should be logged so the file's author can see it.

Today ReadSet collects every "stage" child of a set and every "level" child of each stage without any limit. ReadLevelCatalogue does the same for the main set's "back" and "tilesets" children. The backgrounds count comes straight from how many children were found. The reader header already declares CollectXmlChildrenUpTo. It takes a bound and an owner name and logs one line of the form "<owner>: more than <most> <tag> entries, the rest refused". The header comment says every list a file makes has a bound, and the plain unbounded collector is going away. So the catalogue reader has to move to the bounded form. For the bound itself I want the game's own constants from data/game_bounds.h, namely kMostStages, kMostStageLevels and kMostCatalogueEntries. A separate number for the checker could drift away from the game's number, and then the checker would approve content the game refuses.

For the owner, ReadLevelCatalogue already has the file path, so I pass `file` directly. ReadSet is given the element but not the file path, so I use XmlFileOf(set) to name the file the element came from. That is the same file for both the stage and level lists. CollectXmlChildrenOf, the per-object variant, probably does not fit here, because these lists belong to the catalogue itself. A test should fill a catalogue with one more stage, level, back and tileset than each bound allows. It should check that exactly the bound is kept, that the extras->backgrounds count is capped, and that the refusal is logged with the file name.